The network canvas has several problems with mouse handling. A zoom-tool click does not keep the clicked point under the pointer, above all when the network is smaller than the view. The picture cursors look wrong on high-density screens. The node-and-edge and voice-group tools cannot reach a node that has an edge drawn over it. Edges that lie on top of each other cannot be told apart by clicking. After a double-click, the scene can keep the mouse grabbed. A second click that opens a text box's editor leaves the gesture's drag unfinished. Each of these should work as a user expects.

Today `applyZoomScale` switches the transformation anchor to `AnchorUnderMouse` when a tool request is pending, sets the transform, and then goes back to `AnchorViewCenter`. There are two problems with that. The zoom arrives asynchronously through the controller, so "under mouse" means wherever the pointer is when the data comes back, not where the click was. Also, `shrinkOrGrowSceneRect` sizes the scene rectangle from the contents and the visible area only. A small network then gives scroll bars with no room, and Qt cannot scroll to keep the point in place. I will store the click's viewport position and scene position in `zoomByTool`, which now takes the press position. After the new transform, I compute the scene area that would show with that point under the mouse and keep it as `m_zoomAnchorArea`. `neededSceneRect` unites that area with the wanted rectangle. Then I scroll explicitly. `centerOn` lands on whole scroll steps, so I correct the remaining pixels directly on the scroll bars. Any zoom that does not come from the tool clears the area, and so does `setNetworkScene`, because the area belongs to one zoom on one scene.

The cursor pictures are loaded as plain `QPixmap`s, so on a display with a device pixel ratio above one they are scaled or blurred. I will pass `devicePixelRatioF()` into `pictureCursor` and load through `devicePixmap`, which probably picks the "@2x" file. The hot spot stays at 7, 7 in logical pixels, which holds for both pictures.

For presses, `itemAt` returns the topmost item at the point, and I then take its top-level item. An edge, a voice group or a preview drawn over a node therefore blocks the node tools. Labels and arrow heads that do not accept the left button are also returned, even though the scene passes the press on to what lies beneath them. A new `pressedItem` walks the whole `items()` stack. For the node-and-edge and voice-group tools it returns the first item that `CreationGesture::boundNodeItem` recognises as a node. For the other tools it returns the first item that accepts the left button. I chose this over changing z-values, because drawing order should stay as it is.

Overlapping edges get a separate rule in `selectNextHiddenEdge`, and only for the selection tool with no modifiers. If the pressed item is an edge, I collect the distinct committed edges (id not 0) under the point. If there are at least two and one of them is selected, I select the next one, wrapping round to the top after the lowest. That press must not reach the base class, or it would reselect the top edge. If no edge in the stack is selected, the press goes through as usual, so the first click still selects the top edge.

The double-click handler forwards to the base class without setting `m_basePressed`. The scene treats a double-click like a press and grabs the mouse. Because the flag is unset, our release handler calls the base `mouseMoveEvent` instead of `mouseReleaseEvent`, and the grab stays. Setting the flag fixes this. In the release handler, the early return on `sceneHasFocusItem` skips everything after it. That includes the end of a drag that a press on a text box set up when this release opened its editor. I will only guard the creation and text-box commit with the focus check and let the rest of the handler run. The code after that block still needs a look to confirm it is correct with an open editor.

Tests should pin down the following. Repeated zoom-tool clicks, both in and out, keep the clicked scene point at the clicked pixel for one node, a square, a far-off network and two distant nodes. A double-click leaves no mouse grabber. A second click that opens the editor ends the drag. Both node tools, and the selection tool on a node under its own edge, reach the node. Clicks at one spot cycle through the stacked edges. The scene-deletion test should also cover the text-box tool.